Reading a file's raw lines in any line-end style, without code page conversion, lives only in the flight-data reader code. That code also builds the over-256 MB message there. Other code that needs raw lines cannot get them without depending on the flight readers. The platform text-file layer should offer this, reporting why a read failed, and leave the operator wording to the caller.

Today arcdata::readFileLines calls platform::readWholeFile and splits the bytes with platform::splitLines. When the status is TooLarge and the caller asks, it writes a Russian "файл больше 256 МБ" message into a string. Meanwhile platform::readTextLines repeats the same read-and-split, only adding cp1251ToUtf8 on the whole buffer. So the split logic is duplicated, and the platform layer has no raw-lines entry point. I'll move readFileLines into the platform text-file header next to readTextLines. Instead of a message string, it reports the FileRead::Status through an optional out pointer. A message in Russian is arcdata's concern, not the platform's. The header then needs readfile.h for the Status type. readTextLines becomes readFileLines plus a per-line cp1251ToUtf8. Converting line by line should give the same result as converting the whole buffer, because CR and LF are single bytes in CP1251.

The arcdata declaration and definition go away. FlightLoader::companion sets status to Missing beforehand, so that a path that isn't found never looks TooLarge. It builds the oversized message itself from path->string(). The other FlightLoader calls, the fixture helper and the missing-file test switch to platform::readFileLines, and the loader file and the fixture helper need to include textfile.h. Tests should check that a missing file gives nullopt, and that readTextLines still decodes CP1251 and splits CRLF, LF and CR the same way as before.